In the re-signing-by-serial test, a wrong number of signature checks for one case aborts the whole test with ASSERT_EQ. The remaining cases then never run, and the final check on the "names no certificate" log count is never reached. Every case should be reported and the test should carry on.

Right now, for each case in the loop, I keep only the signature checks whose requestId matches. I then ASSERT_EQ that one check is left when c.signs is true and none when it is false, and read checks[0].valid only when c.signs holds. Using ASSERT here is what guards the checks[0] index. The cost is that a single bad count returns from the test body. The later cases are skipped, and so is the closing EXPECT_EQ on LogCount for "names no certificate: the service's CAs are not known". That makes one failure look like several, or hide others.

I'll switch to EXPECT_EQ for the count and check validity by looping over every remaining check. The loop removes the need for the index guard. It also covers the case where more than one check turns up: each of them must be valid, with no out-of-range read. With no checks there is nothing to test. A test of this should show each failing case separately and the log count still checked. The row for the unlearned CAs in the other test also needs a look to see how it fits with this.